The opaque-entry check and the stored-entry check each carry their own copy of the rule for where an entry's declared CRC and sizes come from. That rule is: use the local header, unless the header flags that a data descriptor follows, in which case use a signed descriptor found after the data. The copies can drift apart, so a fix made in one check may never reach the other. I want one place that states this rule and both checks relying on it. Behaviour must stay the same, including the stored check's extra fallback to an unsigned descriptor that ends at the next header.

Today both CheckOpaque and CheckStored build an optional Declared with the same two-step chain. If kFlagDescriptor is clear in h.flags, the values come from FromHeader(h). Otherwise they come from FromDescriptor on whatever FindSignedDescriptor(file, h.dataOffset) returns. CheckStored tacks on a third step: StoredDescriptorEndingAt(file, h.dataOffset, nextHeader). Stored data has its length known only by position, so an unsigned descriptor sitting right before nextHeader can be trusted there. The shared part is the real rule about where an entry's declared figures live, and keeping two copies invites drift.

I'll pull the shared part into a small helper, HeaderOrSignedDescriptor, next to FromHeader and FromDescriptor. It returns nullopt when the header defers its figures and no signed descriptor turns up. CheckOpaque then becomes a single const initialisation. CheckStored calls the helper and, only when it gets nothing back, tries the unsigned stored descriptor. I'm not folding that fallback into the helper. For opaque data we can't locate an unsigned descriptor without knowing the length, and the opaque skip reason says exactly that: no signed data descriptor follows it. Putting the fallback behind a parameter would muddy what the helper means.

The order of precedence has to stay identical. A flag-clear header uses its own figures even if a descriptor-like record follows. A signed descriptor wins over the unsigned fallback. The unsigned lookup only runs when both earlier steps fail. The skip paths and their reasons stay as they are. Tests should cover both checks: header figures without the flag, a signed descriptor with the flag, and the skip when nothing is found. For stored entries they should also cover the unsigned descriptor ending at nextHeader being accepted only once the signed lookup has failed.